The Jet-to-SQLite translator rewrites the board's paging statement (select top N * … where (id not in (select top M id … order by …)) order by …) into a NOT IN query. That query gets slower the further back the page is, so the last pages of a large order list are slow.

The exact page form should become a plain LIMIT/OFFSET query. Any statement that differs in a way that could change which rows come back must keep its sub-query, with TOP merely turned into LIMIT.

Separately, a TOP in a later part of a UNION must not be turned into a LIMIT. In SQLite that LIMIT would cut the whole result. The statement should be left unchanged so it fails instead.

At present `rewriteTop` walks the tokens and keeps one frame per SELECT. For each "SELECT [ALL|DISTINCT] TOP n" with a plain integer n and no PERCENT, it drops the TOP and appends " LIMIT n" where that select closes. The board's paging text therefore comes out as the NOT IN form: the inner select gets LIMIT M and the outer gets LIMIT N. SQLite has to build the whole excluded set and then test every row against it. I want a benchmark that runs the last page in both forms, so the difference is measured and not assumed.

The OFFSET form returns the same rows only under narrow conditions. The inner and outer FROM must name the same source. The key must be id both in the NOT IN and in the inner column list. There must be no other WHERE condition on either side, and it must be IN negated, not plain IN. The outer select must be `*` with no DISTINCT, and both counts must be plain integers. The ORDER BY lists must match item for item, including direction. The list must end in id, so the ordering is total and ties cannot shift rows between pages. A positional item like "2" does not qualify, because its meaning differs between the two selects. I also require balanced parentheses and nothing after the final ORDER BY except an optional ';'. A comment also blocks the rewrite, since nothing can follow the LIMIT/OFFSET inside it. Anything else falls through to the ordinary TOP-to-LIMIT rewrite. That is the safer failure: it keeps the old results and only loses the speed.

Inside the match I tolerate what cannot change the result: extra blanks and newlines, letter case of keywords and of id, brackets around names (which become double quotes as today), the outer parentheses around the NOT IN, and an explicit direction on each item. The output keeps the outer ORDER BY text as written and appends "LIMIT N OFFSET M". TOP 0 in the inner select gives OFFSET 0, which is still correct for the first page.

While here I want to close a real wrong-rows case. "select a from t union all select top 2 b from u" currently turns into a trailing LIMIT 2. SQLite applies that to the whole compound select, not just to the part it came from. I'll factor the set-operator check into `isSetOperator` and add `followsSetOperator`, which looks back past an optional ALL. When a SELECT follows one, it gets a frame pushed, so the closing logic still balances, and then it skips the TOP rewrite. The TOP stays in place, and SQLite rejects the statement rather than returning the wrong rows. The integer test becomes `isRowCount` so the page matcher and `rewriteTop` share one rule: digits only, at most 18 characters.

The existing translator test still lists the old paging case among the plain rewrites, expecting the NOT IN shape. Now that the page form becomes OFFSET, that case has to go from there, and I add the union-all case to the unchanged group.

New tests should pin down both sides. Several real page texts must become exact LIMIT/OFFSET strings, including the noisy one with brackets, mixed case, ASC/DESC and a ';'. A list of near misses, each differing in one point, must contain no OFFSET and still contain a "(select" sub-query. One near miss with a different inner direction is checked against its full expected text, so the fallback stays the ordinary TOP-to-LIMIT output.